Clicking 打印 (Print) in the main window does the print preparation but never shows the print dialog. Today it closes the knowledge forms, derives the patent summary and loads the completer, unit and reviewer lists for the current record, and then stops. Users cannot preview or print a record's pages. Clicking Print on a complete record should open the print dialog, filled with that record's data.

Right now TMainForm::BitBtn4Click does everything inline. It appends ';' to ITEM_51, runs UpdatePageStatus and UpdateCommandState, and opens the QryCgwcdw, QryJdwyhmd and QryCgwcr lists. It also derives patent_ty and ITEM_51_1 from tblzlqk, then flushes, and it ends at a comment saying the dialog comes with the printed pages. I want the main form to know nothing about printing. So it gets an openPrint callback, the same way openPage and openNewRecord work, and it only calls that callback when Qrykjcg is not empty. The preparation moves next to the print dialog in runPrintCommand, using output helpers.

In the window setup file I create PrintForm, giving it a page builder that turns an instance name into layouts::buildPage('T' + instance). I wire MainForm->openPrint to runPrintCommand and null PrintForm in destroyWindows, like the other forms. Whether the DM owns its lifetime needs a look. An incomplete record must still bail before any dialog opens. Tests should pin three things: a complete record opens PrintForm with its fields and persons read once, the page buttons produce print jobs, and the existing patent-summary test still derives ITEM_51 and patent_ty.